kpxctl writes its output by truncating whatever sits at the given name, so a mistyped path silently destroys an existing file, and a failed write leaves a half-written one. Its outputs should behave like the emulator's saves: an existing name is refused, and a failed write leaves nothing behind.

This header declares `native::WriteNewFile` with its `NewFile` result of Written, Exists or Failed. It already does what kpxctl needs: it writes to a temporary name in the same folder, flushes, and renames into place only if the path still does not exist. But it sits beside the file mappings and view faults, and kpxctl's `WriteOutput` should not reach into that layer just to write a file. So I am moving the declaration, with `NewFile`, into `records/record_file.h`, next to `OpenRecordFile`. The `<span>` include goes with it. The Windows body moves into the records backend, and the POSIX backend probably needs the same move, which still needs a look. The image saving in `WriteNew` switches from `native::` to `records::`, and kpxctl's `WriteOutput` calls it in place of the truncating `std::ofstream`.

There are edge cases to state and check. A name counts as existing if it is a link, even one that points to nothing, which is why kpxctl's early check uses `symlink_status`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses a name that exists, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` map to Exists. Tests should pin down four things: an existing file is reported as Exists and left byte-for-byte untouched; a dangling link is refused; no temporary file remains after either outcome; and a normal write produces exactly the given bytes.